The program list lets only one program be selected at a time, so changes that apply to many programs (cutting, copying, pasting, deleting, moving up or down, shifting their times) have to be repeated strip by strip. The list should follow the usual desktop conventions. Ctrl+click adds or removes a program, Shift+click and Shift+arrow keys select a range, and select-all takes every program. A right-click inside the selection keeps it for the context menu. The current program should still be clear among the selected ones, and plain clicks and arrows should behave as they do now.

Today the view is in SingleSelection mode. showCurrent always calls setCurrentIndex with ClearAndSelect, and a left press only emits frameClicked for the row under the cursor. A double click simply replays the press. Whatever the rest of the window does with frameClicked, it probably ends in showCurrent, which wipes any selection. Switching the mode to ExtendedSelection alone would therefore not be enough. The view overrides mouse handling and moveCursor itself, so Qt's own modifier logic never runs. I have to interpret Ctrl and Shift by hand.

I keep frameClicked as the single path that makes a program current, and I don't invent a second one. Around the emission I set an m_keepSelection flag. While it is set, showCurrent selects the new current index with plain Select instead of ClearAndSelect, so the existing selection survives. A plain click or ordinary navigation still collapses to one row and resets m_anchor. Shift+arrow navigation lives in the selection controller. It will call extendSelectionTo and toggle the flag the same way, so the header needs a public setter for it. The view also needs a rowSelectionChanged signal so the menu's list actions can follow. showCurrent emits it only when a multi-selection is collapsing or being kept, which leaves single-step navigation free of extra signals.

The Ctrl branch has one awkward case: deselecting the current program while others remain selected. The current row must not stay outside the selection. In that case I pick the nearest remaining selected row and make it current, though when the current row is the lowest selected one it stays current. Deselecting a non-current row just emits rowSelectionChanged and returns without touching the current program. When only one row is selected, Ctrl on it does not deselect it, because the selection must never go empty. The Shift branch uses the anchor when it is within rowCount. Otherwise it falls back to the current row, or to 0 when nothing is current, and replaces the selection with the span between anchor and target.

Several input cases need care. A double click delivers a second press. With Ctrl held, that press would toggle the row straight back, so double clicks carrying Ctrl or Shift are swallowed. A right click on a strip outside the selection turns that strip into the lone selection, so the context menu acts on it. A right click inside the selection leaves it alone. selectedRows always includes the current row, then sorts and de-duplicates. selectRows and selectAllRows exist for bulk commands that restore or widen the selection after editing. selectRows keeps the current row in and drops rows out of range, because an edit may shrink the model. It uses std::sort and std::unique, hence the new algorithm include.

Elsewhere, the delegate must tell the current strip apart from the other selected strips, and include that distinction in its pixmap cache key. The menu side needs to route its list actions to bulk commands when several programs are selected.

Tests should cover several behaviours. Ctrl+click adds a row and, with more than one selected, removes it. Removing the current row moves current to the nearest selected row. Shift+click selects exactly the span from the anchor. A plain click after a multi-selection collapses it to one row. A Ctrl double click leaves the state from the first click unchanged. A right click inside the selection preserves it, while one outside replaces it. selectedRows returns sorted unique rows that include the current one.